The scalar bilinear sampler and the SIMD texel-axis code each find the texel index and the 8-bit weight through float floors and a clamp for u just below an integer. Their weights can disagree by a step. I want both to compute the same integer position in 1/256-texel steps, so that they match exactly.

Today texelAxis wraps u and scales it by the size. It subtracts 0.5, clamps with greaterEqual against size − 0.5 so that rounding up to size reads −0.5, then floors again and truncates (x − fx) * 256. The scalar path does the same thing through texelCoordinate. That is several float steps, each of which can round. I would rather make one product, u − floor(u) times size*256, truncate it, and subtract 128 for the half texel. Then an arithmetic shift right by 8 gives the left texel, which can be −1, and masking that with size − 1 wraps it to size − 1. The low 8 bits give the weight. The float clamp is no longer needed, so greaterEqual goes from the Sse2 struct and its siblings. I add shiftRightSigned32 on top of _mm_srai_epi32, because a logical shift would turn −1 into a huge index.

A test should pin down hand-worked positions on a 4-texel axis. These cases are the centre of texel 0, u = 0 giving −128, wrapping from above and below, −1e-9 giving 896, truncation at 0.3, and NaN and infinity giving 0.